The halftone stretch, the display image and the live frame reduction sit in the UI layer under the ui namespace, even though most of them are pure pixel work. Benchmarks, tests and fuzzers that only need image processing must still depend on UI headers. Move this code into its own imaging layer.

Today the fuzzer includes platform/ui/Halftone.h and calls ui::HalftoneStretch on a ui::BgrView. It builds a bottom-up view with a negative row stride when bottomUp is set. It then traps if any output pixel's top byte is not 0xff. The same pattern appears in the benchmark, the halftone unit tests and the live-reduce tests. Apart from the benchmark, none of them need anything from the widget side except these types, so the header moves to platform/imaging and the namespace becomes imaging. DisplayImage, Frame, ConvertFrame, ReduceFrame and LiveBlock move with it.

The awkward piece is DisplayImage::StretchBlt, which draws through ui::PaintDC and QPainter. I don't want the imaging layer to depend on UI. So I keep that definition in the painting source, outside namespace ui, as imaging::DisplayImage::StretchBlt, with a using-directive for ui inside it. In the fuzzer only the include path and the two qualified names change. Its checks and view construction stay as they are. The existing tests still cover orientation, negative pitch, empty sizes and opacity.